The authenticator interface passes one-time codes, the enrolment secret and its otpauth link around as plain std::string. These values are as sensitive as a PIN, yet they linger in ordinary heap memory. They should travel in the same wiped secret-string type the PIN already uses.

Right now the Authenticator interface hands askOneTimeCode's code out through a std::string&. enrollOneTimeCode takes the secret and the uri as const std::string& and returns the code the same way. The PIN path already uses pl::SecretString, yet every caller and implementation leaves copies of TOTP material in unwiped buffers. The uri matters as much as the secret, because it carries the secret in its query string. The hint is only a message to show the user, so it can stay a std::string. I'll include foundation/Secret.h in this header and switch those four parameters. Overloading or keeping both signatures would not work well, because the interface is pure virtual.

Every override has to follow: Fido2Authenticator and its AskCodeFn and EnrollCodeFn callbacks, the test doubles ScriptedKey, Twist and RecordingAuthenticator, and the GUI prompts. ReadSecret and the FreeRDP launch password probably want the same treatment. The test lambdas will fill the code with assign() and read it back with view(). The tests should check that an empty code is still refused, and that the enrol dialog still receives the secret and uri intact.